The tone subchunk parser moves through the subchunk body by hand. It reaches into the cursor's raw buffer and position fields, copies byte spans out, and then advances the cursor itself as a separate step. Elsewhere in the project, parsers are moving to a reader that hides the buffer and position behind bounded read, take, peek and skip operations. The tone subchunk should read its name length, name bytes and tune data through that reader. The parsed result must stay exactly the same, including the handling of truncated names and of trailing 0xFF fill.

Today the constructor takes a TCursor and uses it as plain data. It computes End from Cursor.Pos plus the smaller of the body length and Cursor.Left(). It reads NameLength_ straight out of Cursor.Buf and calls Advance(1). It slices the name with Here().first, clamped to End, copies it into NameBytes_, and advances by the name's size. For the tune, it scans backwards from End over 0xFF bytes and stops at the current position. Each fill byte raises Fill_, and msgToneNoEnd is logged once Fill_ exceeds 3. Whatever remains is copied into TuneData_, and the cursor is advanced to End. Each read and its advance are separate statements, so they can drift apart. TCursor::Advance, which clamped forward moves, is going away, and the base constructors now take a TReader.

The constructor should take a TReader and use its operations. ReadU8 reads the name length, and a failed read returns early, just as End == Pos already does. TakeUpTo reads the name with the same min(NameLength_, End - Pos()) bound. PeekUpTo copies the tune without consuming it, and SkipUpTo(End - Pos()) then moves to the subchunk's end so the fill bytes are consumed. Pos() becomes a call. The 0xFF scan still needs random access, so it reads through Cursor.Bytes()[TuneEnd - 1]. I am keeping that indexed scan and not peeking byte by byte, because it walks backwards from End and has to stop at the name's end.

The edge cases stay as they are. A length of 16 or less returns before anything is read. A name longer than the rest of the subchunk is cut at End. The scan never goes past Pos(), so 0xFF bytes inside the name stay name bytes and the tune size cannot go negative. An Available larger than the chunk data is still bounded by Left(). I still need to confirm that TakeUpTo and PeekUpTo return a type that can be assigned to NameBytes_ and TuneData_ directly.

Tests should cover four cases: a body that holds only a length byte; a name length larger than the rest of the body; a tune that ends in four or more 0xFF bytes, which must log msgToneNoEnd and leave Fill_ correct; and a name made entirely of 0xFF. In each case the cursor should end at End.